Several case tables in the date tests put one short row per line, although neighbouring tables in the same file already pack several rows onto a line. The result is uneven and takes up needless vertical space, which makes the tables harder to scan and compare. I want these tables laid out the same way as the rest of the file: short rows share a line where they fit. Every case must keep its exact values and order. Trailing comments must stay with the rows they describe. The tests must check exactly what they check today.

The test file drives most of its checks from small struct-array tables: the cases arrays in DateTimeStamp, DateArithmetic, DateIso8601, DateFormatDateTime and DateFormatFloat, the good array, and the rows array in the DateBuiltins fixture. Some of these tables already put several brace-initialised rows on one line. The rows array does this with its YearOf, MonthOf, DayOf and HourOf entries, and the format tables pair their entries in columns. Other tables, and even other parts of the same tables, spend a whole line on a row as short as {-1.25, 1.25, 2} or {FN(ShortDayNames), {-1}, "s:"}. The file has no single rule for this, so the tables look ragged and take more lines than they need.

Nothing here is a bug. The test bodies iterate over the arrays with range-for loops and compare each entry, so the layout of the initialisers has no effect on what runs. The need is consistency and readability: when a table is compact, neighbouring cases like the two rounding fractions around 1000 ms, or the three ShortDayNames indices 0, 7 and -1, can be read side by side.

The approach I'm taking is to join consecutive short rows onto one line as long as the result stays within the width the file already uses for its longest packed lines. Some rows stay on a line of their own. A row with a trailing comment keeps its line, because packing after it would hide the next row inside the comment and packing before it would push the comment far to the right. That applies to the "never 24:00" midnight case, the INT32_MAX overflow case in DaysBetween, and the no-separator case in the settings table. Rows that are already long, like the 86399999 case or the inc_minute rows with an encode_date call and an encode_time call, stay alone when joining would overrun the width. I could instead reflow every table into aligned columns the way parts of the format tables are. But that means touching every row and padding with spaces, which produces much more churn for little gain. Packing only where it naturally fits keeps the edit small.

The edge cases are about not changing meaning by accident. Every row has to keep its exact field values and its place in the sequence. Some tables, such as the format lists with their section comments ("quoted and plain text", "before year 1", "separators from the settings"), use comment lines to group cases. Rows must not move across those group comments. The DateFormatFloat rows with optional trailing separator fields such as u',' and u'.' need no change; I only join the rows before the separator comment. The trailing commas between rows stay where aggregate initialisation needs them.

No production code changes. Whatever formatter settings the project uses probably also need a look, so that a later automatic reformat does not split these lines again. I would rather confirm that than assume it.

On verification, I add no new test. The existing tests are the check: each table must yield the same number of entries with the same values, so the suite should behave exactly as before. I will compare the set of literal rows in each table before and after the edit to make sure that no case is dropped, duplicated or reordered, and then rebuild and run the date tests.